Two small display problems in the item list. The count line always reads "Total: N" with N the vault total, even when a filter or a category has narrowed the list, so users can't see how many items they are actually looking at. Separately, the selected-item status line can end with a dangling "  -  ", for example "Photos  -  " when an item has a category but no label or type. Show narrowed views as "Total: shown of total" and make the status line separate only the parts that are present.

Right now `count` stores `total_`, the vault-wide number, so "Total: N" never changes when the view narrows. I want a const accessor that returns "Total: " plus the total when `filterOn_` is false and `categoryIndex_` is 0. Otherwise it puts `rows_.size()` first, as in "Total: 2 of 4". The wording then lives in one place next to the state it depends on. Callers that currently build the string from the total probably need to switch to it, and they also need to refresh after filter and category changes. That still needs a look.

In `selectedItemStatus`, category and label each append their own trailing "  -  ". So when every later part is missing, the separator dangles. The fix is a small append lambda that puts the separator only between parts, plus one trailing two-space pad when anything was shown. The fallback to the name, cut to 120 characters plus "...", returns without that pad, same as before.

Tests should cover:
- the count text through filter on and off, and category 2 and back to 0;
- status lines for category only ("Photos  "), category with label but no type, and all three parts;
- the long-name fallback.